When a model upload fails because an initialiser is out of range (for example `int[0, 3] w = f();` where f returns 5), the error reaches the front end with no path or position, so the editor cannot point at the offending declaration or process argument. The error should be reported at the initialiser or instantiation argument that caused it, whenever that is known.

Today `install` catches `CannotEvaluateExpression` from `installed.emplace`, clears the collector's path with `setPath(nullptr)` and adds the message. The message names the variable and line, but the error carries no location the front end can use. The root cause is in the system: the initialiser runs as a single program, so a failure cannot be tied to a declaration. On the system side, `getInitialState` is becoming able to run the initialiser again part by part, on a fresh state, after a failure. When the recorded sites find the part that failed, it throws an `InitialiserFault`, which probably carries the original message plus an origin holding an XML-style path such as "/nta/declaration" and a position. Finding the site only after a failure means the fast path stays as it is.

In `install` I need a catch for `InitialiserFault` ahead of the `CannotEvaluateExpression` catch, presumably because the fault derives from it. That catch sets the collector's path and position from the origin, adds the message and then resets the path to null. The collector takes a `VEKT::XPath`, and I only have a string, so a small `FixedPath` subclass that returns the stored text covers it. When no site is known, the plain exception still arrives and the existing pathless handling applies. The system tests already pin the origin and the columns. Here I would check that an upload with a bad initialiser reports the error at that path and position, and that the previous model stays current.